Building a nested compile context (for a body compiled inside an outer one) goes through the full public constructor. That constructor works out a module name from the source name, only for it to be thrown away. Nested contexts should skip that work and start with the right state.

Right now `CompileContext::Nested` calls `make_unique<CompileContext>` with the outer `sourceName.c_str()` and `sourceText`. That constructor probably derives `moduleName` from the name via `ModuleNameFromPath`, so the lower-casing and cutting at separators and dots gets done. `Nested` then calls `moduleName.clear()` and sets `target`. It also rebuilds `sourceName` from a C string when it could just be copied. None of that is needed. A nested context only needs the outer source text and name, the given body as `target`, a fresh `words` table, and an empty module name.

I'll add a constructor that takes the outer context and the body and copies only those fields. I'll make it private so nothing else treats it as a general copy. Because it is private, `make_unique` can't reach it, so `Nested` wraps a plain `new` in a `unique_ptr`. A test should check that a nested context has an empty `moduleName`, the outer `sourceName` and `sourceText`, the given `target`, and its own `words`.